The bare RapidJSON baselines in the benchmark file disagree with one another. The plain parse baseline skips the memory barrier that the others use. The parse-and-write baseline never checks whether the text parsed, so it can go on to write from a failed document. The small-message bare baseline reports no bytes processed, so it has no throughput to set beside the component's figure. Every bare baseline should parse the same way, stop with an error on text that does not parse, and report throughput, so that comparisons against the component stay fair.

Three functions each copy the same loop: build a fresh rapidjson::Document, call Parse on the text, then do something with the result. BareParseBench checks HasParseError, calls SkipWithError and then DoNotOptimize on MemberCount, but it never calls ClobberMemory. BareParseAndWriteBench calls BareWrite and ClobberMemory, but it never checks for a parse error. SmallFromJsonBareBench checks the error and clobbers memory, but it never calls SetBytesProcessed. Each copy has drifted from the others, which is what happens when a loop is pasted rather than shared.

I plan to pull the loop into one function template that takes the state, the text, and a callable for the per-iteration work. It parses, skips with "the text does not parse" and breaks on failure, calls the callable, clobbers memory, and finally sets bytes processed from the text size. The three benchmarks then become thin wrappers. They differ only in the text (setText or machineText) and in the use: MemberCount under DoNotOptimize, BareWrite with the fixture's layout captured by reference, or BareWriteMachine. I prefer a template parameter to std::function so that the callable can inline and add no indirect call to what is being timed. A single generic "parse then write" helper was another option, but the plain parse case does no write, so a callable fits all three.

BareParseAndWriteBench has to sit after the template, next to BareParseBench, and no longer after the simdjson block. Its old body goes away. The iterative-parser and simdjson benchmarks differ on purpose and stay as they are. Adding ClobberMemory to the plain parse case may shift its numbers slightly, and that is acceptable, because the aim is for the baselines to match each other. SmallFromJsonBareBench now gains a bytes-per-second figure, which makes it comparable to the component's small-message benchmark. I should check whether that benchmark also reports bytes.

No new test is really needed. Running the three benchmarks should show that each one still completes, that each now reports throughput, and that a fixture text that does not parse produces the skip error rather than a write from an empty document.